The board can only keep its data in one SQLite file on one machine, so a board that outgrows a single machine has nowhere to go. Operators want to be able to point the board and its verifying workers at a PostgreSQL database, so that workers on several machines can share one board. The PostgreSQL store has to behave exactly like the SQLite one: submissions, name claims and keys, check leases, ranking, hiding, and replays kept byte for byte. The existing store tests should prove that both stores behave the same.

Today the BoardStore fixture is a plain test class. It opens an SQLite store on "board.sqlite" inside a ScratchFolder as a member initializer, and every test is a TEST_F against that one store. The reopening test calls store.reset() and OpenSqliteStore again by hand, then checks that an impossible SQLite path throws StoreError. Nothing here exercises a second backend. Now that OpenPostgresStore exists beside OpenSqliteStore in the store header, these tests are the natural place to prove the two agree.

I don't want to copy every test for PostgreSQL, because the point is that the same assertions hold on both. So I'll make the fixture a TestWithParam over the strings "sqlite" and "postgres", turn each TEST_F into TEST_P, and instantiate the suite with a name generator. That gives readable names, Sqlite and Postgres, instead of index suffixes. Because the choice depends on the parameter, the store can no longer be opened in a member initializer. It moves into SetUp, and a small Postgres() helper reads GetParam(). The ScratchFolder still comes first, since members are built before SetUp runs, so the SQLite file still lands in the scratch folder.

PostgreSQL needs a running server, and an ordinary run of the tests must not fail for lack of one. When TALVERA_TEST_POSTGRES is unset I'll GTEST_SKIP with a hint to use tests/with_postgres.sh. That script, and the board_postgres ctest entry the header comment promises, still need to be written and wired into the build, along with linking libpqxx into the test binary. Unlike the scratch file, the server's tables outlive each test. So before opening the store I'll connect with pqxx directly and drop jobs, runs and names with IF EXISTS, in one statement, which settles the foreign keys between them. The store then recreates its schema on open, so each test starts on empty tables.

Reopening differs per backend, so a Reopened() helper resets the current store first and opens the right kind again. For SQLite that releases the file; for PostgreSQL it closes the connection, so the data can only survive if it was really committed. The reopening test also gains a check that OpenPostgresStore throws StoreError for a URL nothing listens on, port 1 on the loopback address. That mirrors the bad SQLite path, and it holds whether or not a server is running. It also means the PostgreSQL constructor has to turn pqxx failures into StoreError rather than let them escape.

One case deserves its own test. A damaged submission is kept exactly as it came, and the PostgreSQL schema stores replays as BYTEA. Binding them as plain text would mangle or reject embedded NUL bytes and invalid UTF-8. So I'll submit a replay built with an explicit length of 20 bytes, so the leading and trailing NULs are kept, plus bytes 0xff and 0x80. The admission marks it Damaged, and the test expects Replay to hand back the identical string. It runs against SQLite too, which pins the same guarantee there.

The remaining tests stay as they are and now run twice. They cover name claiming and same-file identity, the full queue and failed checks, lease expiry with the first outcome standing, and ranking each name's best run with hidden runs leaving the board. Lease timing, ON CONFLICT name claims and the ranking order are where the two SQL dialects could quietly diverge, so running the existing assertions unchanged against both is exactly what should catch it.